The path spellings that the JSON diff reports, such as a.b, a[2] and a["x.y"] for keys that would otherwise read as path syntax, are built by helpers private to the diff code. Other code that has to name or find a place in a JSON document, such as code working with values a user types in, should spell paths in exactly the same way. Paths need one shared set of rules so they always match and do not drift apart. The diff's own output must not change.

Today the diff code builds its paths with two helpers in its anonymous namespace. MemberPath treats a key as plain when it is non-empty and contains none of the characters dot, open bracket, close bracket or double quote. A plain key is joined with a dot, or stands alone when the base is empty. Any other key is written as a bracketed, double-quoted element, with backslashes and quotes escaped by a backslash. ElementPath appends the index in square brackets. Every recursive Compare call goes through these helpers: the containers that are present on only one side, the object members walked from the left and then the right, and the array elements up to the longer length.

The need is reuse. Code elsewhere in the project probably wants to produce, and perhaps read, the same paths. Copying the helpers would let the quoting rules drift, and then a path from the diff would stop naming the same place that other code means. So I will move them into a shared header that can be included anywhere, as JsonMemberPath and JsonElementPath. I will leave their behaviour exactly as it is and point every call site in the diff at them. The local copies then go away, and IsContainer stays local.

The edge cases to keep are the ones in the present rules. An empty key is written as [""] and not as a bare dot. A non-plain key at the root produces a path that starts with a bracket and has no leading dot. Backslashes are escaped before quotes so the escaping stays unambiguous. Any reader of these paths that lives next to them still needs a look to make sure it inverts exactly this escaping.

Tests should pin the spellings directly against the shared functions. They should cover a plain key at the root and nested, an empty key, keys containing a dot, a bracket or a quote, and a key containing a backslash. They should also cover array indices appended to both member and element paths. The existing diff tests should pass unchanged, which confirms the output is the same.